Reading a record file of the queue works only by path. A reader that holds the queue folder open has no way to read one of its files relative to that folder. It needs a whole-file read, with the same size limit, for a name inside an open folder, and that read must refuse to follow a symbolic link.

At present DurableFile::read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then does everything in one body: on an invalid descriptor it checks errno for ENOENT or ENOTDIR to decide "missing", and otherwise it reads up to the limit. The queue folder and the spare pool are moving to held descriptors and the *at calls. The records' entries now come from statx on the folder descriptor, and anything statx shows is not a regular file is skipped. The read should follow the same pattern and be resolved through the folder descriptor too.

I plan to split read at the point where the file is opened. read opens by path. A new readAt calls openat on the folder with O_NOFOLLOW added. Both then pass the UniqueFd to a private readOpened that holds the existing body, so the missing/error logic and the limit handling stay the same for both. Copying the body into readAt would be the other option, but the two copies would drift apart. The header needs the UniqueFd include and the private declaration.

A link at the name fails the open with ELOOP, and that error must not be read as a missing file. Tests should cover reading through a folder fd, a missing name, a link refusal, and the limit.